The tour program fails to launch the printing side because it looks for ZLPRSIDE.EXE in a "kit" subfolder, but the helper sits beside the tour itself. When it does run, its status lines never show up in the tour's console. The tour should find the helper next to itself and let the helper's output appear in the tour's own output, so both can be read together.

PrintingSide builds its command line from the folder of the running program plus "kit\ZLPRSIDE.EXE". The startup message in wmain names that same path when the launch fails, so both need to lose the "kit\" part. The helper has to sit beside the tour, next to zelmon.dll, whose path is already passed through ZEL_HOST_MONITOR. The other problem is output. CreateProcessW is called with an empty STARTUPINFOW and bInheritHandles set to FALSE, so whatever the child prints, its "status N" lines included, never reaches the tour's console or any redirect of it.

I set STARTF_USESTDHANDLES and hand over the tour's own stdin, stdout and stderr, and I turn inheritance on so those handles reach the child. That is simpler than building a pipe and copying its contents, and the helper's lines land in the same stream, in order, as they are flushed. The helper already calls fflush after each status line. If the tour's streams are redirected, the child writes to the same place. The helper also needs its lines marked and indented, "  printing side: status N", so they read as part of the tour. Its "could not start" message moves to stdout for the same reason. A check should confirm that the tour starts the helper from its own folder and that the prefixed status lines appear in the tour's captured output.